Each session's history lives in five separate tables held apart on the window: output text, history row text, label, display timestamp and snapshot artifacts. Code that creates a session or checks whether an id is taken has to touch every table, remember to turn a table into an object before writing to it, and check each table's kind on its own. When one table is missed, the tables drift apart, and an id can be judged free while another table still has an entry for it. I want one history that holds each session's entries together. The session file should keep the tables it writes today.

Today `_unique_output_session_time` counts an id as taken if it is listed in `_output_session_ids`, if `_output_sessions` or `_output_session_artifacts` contains it, or if any of the three Json tables for display, label and timestamp is an object holding it. `_begin_new_output_session` first forces the timestamp and label tables into objects. It then writes each of the five tables in turn, and it writes artifacts only when no entry exists yet. Every new table or new caller has to repeat this, and a missed spot is exactly how one table ends up with an entry the others lack, such as a stale snapshot.

I am moving everything into one `sessions::OutputHistory` that keeps a record per id, with a slot for each `HistoryTable`. The taken check then becomes `_output_history.contains(id)` plus the ids list. The comment should say that an entry in any table still counts, and I need to confirm that `contains` is true when only one table has an entry. Creating a session becomes five `set` calls. The artifacts call now sets an empty object unconditionally. Because the id is unique across every table, no earlier entry should exist, but that is worth confirming. Old code that treats the five members as a StoredTable or as Json can keep the same names as `HistoryTableView`s over the history. That avoids rewriting every caller at once.

The snapshot, the save writer and restore all have to move to the history too. Write every table by name, carry the history's file bytes, and load the scanned tables into it. A test should save and restore a session and check that the file's five tables come back byte for byte. A second test should check that an id present only in one table, for example artifacts, is still stepped past by a microsecond.